When a screen block is closed and its kept file is written again, the file is emptied and refilled. For files in the process's own temporary folder, emptying a file before refilling it makes the file system write it out at once, so closing many blocks in a row gets slow for scratch files that never needed to reach the disk promptly. Such files should instead be rewritten over their old bytes and cut to their new length. The result must read exactly as before. A file that cannot be rewritten must still be deleted, so that no insert reads stale block contents.

Today CloseScreenBlock drops the block file's entry from KeptFiles and then rewrites it through TextFileVar.Rewrite with ReplaceSync::Derived. If that fails, the file is unlinked. For a file in our own temporary folder, that rewrite truncates the file to nothing before writing it again, and per the behaviour I want to avoid, the file system then writes the file out immediately. For scratch block files that is pure cost. The files live only as long as the process, so I don't need the replace-style rewrite for them.

I'll branch on platform::InProcessTempDir(OpenBlockFile). On that branch I build the text myself: DxfPairsText of OpenBlockPairs, followed by the text of a single (0, "EOF") pair. A small helper opens the existing file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW and deliberately leaves out O_TRUNC. It writes the text in a loop that retries on EINTR and treats a zero or negative return as failure, so short writes are handled. Then it ftruncates to the new size, which matters whenever the block got shorter, because otherwise a tail of the old contents would remain. It reports failure if close fails too. On success I take a fresh stamp with StampOf, mark the entry current, put it back into KeptFiles, and hand the pairs to StoreBlock. If the overwrite or the stamp fails, I unlink the file and set AbortFlag, matching the intent of the existing path. Either way the branch calls EndOpenBlock and returns. The entry must be erased from KeptFiles before the write so that a failure never leaves a stale stamp behind. Files outside the temporary folder keep going through TextFileVar as now.

A test should close a block whose new text is shorter than the old and confirm the file matches exactly, with no old tail. It should confirm StillAsWritten holds afterwards. It should also confirm that a failed open, for example on a symlink, deletes the file and sets AbortFlag.